When one acting scope opens inside another for the same user, nothing pins down what the inner one must do. It has to take whatever it asks that the outer did not, such as another group, even for a user the password database does not know. Each scope must give back what it took, so the thread ends as its own account. A lock that re-decides whom it acts as depends on this.

The lock's acquire path now decides once by the path and once more by the folder it reaches. The second decision can name the same user with another folder's group. So scopes for the same user can nest with different groups, and a scope can repeat the one around it. I have not yet checked whether `ActingScope` compares only the user with the identity already in force. If it does, an inner scope for the same user could leave the group unchanged. It could also restore the process's own identity on exit instead of the outer scope's, which would undo what the outer scope still holds. Both of these need a look.

The test has to run in a child process, since it changes thread identity, and it needs root, so it skips otherwise. It records the thread identity at each step: inside a repeated identical scope, after that scope, inside a scope with `kPlayer` as user and group 4300, after that scope, and after both. User 4243 stands for an account the password database does not know, here acting with group 4300. That matters because supplementary groups cannot come from a lookup there. The expected strings are "4243 4243:" and "4243 4300:", and after both scopes the identity must equal the one captured at the start. Any mismatch is reported with its step, so a failure says which scope took or gave back the wrong thing.